The report card window (frmDocument) exposes every control as a public member, so other code and tests reach into its widgets directly. I want the controls to belong to the window, with outside code finding them by object name. The legend test still has to check that each age sits on the last line of its legend.

Right now frmDocument declares public pointers such as AgeMax, LabelMax, LabelCapa, AgeMoy, LabelMin and AgeMin, and the legend test reads them straight off the card. Once the window keeps its controls in its own private holder, ui_, those members no longer exist and the test stops compiling. The header comment already says other windows reach the controls by object name. So the test should do the same and look each label up by name with control<forms::Label>(*card, "AgeMax") and so on, rather than getting a new accessor. That keeps the test tied to the names the window gives its controls, not to its internal layout.

The checks stay as they are. AgeMax must be non-empty after loading MARTIN. Each legend/age pair keeps its expected line count: 2 for Max, 2 for Capa, 3 for Min. If the helper returns null for a misspelled name, the test would crash rather than fail cleanly. Whether control<> asserts on a missing name still needs a look.